Opening a picture much larger than the window is slow, because the whole composite is built before anything appears. Only what the view shows should be composited on opening. Commands that read the whole picture, such as copy and save, must still get a complete and correct composite.

This test scrolls the view, grabs PaintBox1 and checks that only the visible rectangle was recomposited. It does that by asserting that the far pixel (899, 699) of CompositeBmp still holds the value made when the picture was opened, (899 % 256 * 255) >> 8. Once the window opens files with Compositing::Later, InstallLayers only sizes the composite with SetSizeUnset and skips CompositeAll. That far pixel then holds unset memory, so asserting any particular value there is meaningless.

I will keep the test's purpose and give it a known value instead. After opening, I write a mark of 77 into CompositeBmp at (899, 699), alongside the existing zero in ColorBmp there. After the scroll, I expect 77 still to be there. If that pixel had been recomposited, the zeroed color pixel would change it, so the mark shows the pixel was not touched. The whole-picture guarantee moves to the copy and save tests. Those now check a far corner and the full multiplied picture against a reference computed by hand, rather than against CompositeBmp itself.